When a user sends a DDP set as a zip and agrees to replace an existing zip of the same name, that answer never reaches the compression dialog. The dialog has no notion of whether replacing is allowed. It should replace the old zip only when the user said Yes, and otherwise leave the file in place.

Today CZIPDlg takes the folder, base folder, set name, password, auto-close flag, temp folder and parent window, and nothing else. The zip request it builds probably carries the default Keep, so it has no way to act on the user's Yes to the "zip exists" question in SendDdpSet. The zip request now has an existing field, with Keep failing as Exists, so the dialog has to pass the caller's decision through. I'll add a SetExisting setter and an m_existing member that defaults to keln::Existing::Keep. A setter matches CAudioFileConverter::SetExisting and avoids widening an already long constructor that other callers may use. Keep as the default means any caller that never asks the user cannot destroy a file.

Still to do: copy m_existing into the ZipRequest wherever the dialog starts the job. That is probably in OnInitDialog and needs a look. I also need to check that an Exists result shows as a failure and not a success. Tests should cover three cases. With Keep and a file already there, the compression fails and the old file stays. With Replace, the file is swapped only after the archive is complete. A link at the destination is refused either way.